When switching profiles, a connected mouse whose wanted setup differs from what is currently set only in, say, its polling rate still gets its lighting written again. Lighting that is identical in both profiles is rewritten anyway. The profiles come from the store as separate objects, so equal lighting in two profiles is never the same object. Each switch should write only what actually differs. Unchanged lighting should be left alone, which avoids needless device writes and visible lighting flicker.

`differingPart` walks the profile's entries and compares each one against the connected peripheral. If the entry is not the same, it puts the profile's configuration into the result as it stands. For a mouse, that configuration carries the profile's own rgb object. The repository compares lighting by identity, not by value, so a profile that differs only in `pr` still makes the repository see "new" lighting and write it. The existing test built its second profile with `copyWith({.pr = ...})`, which shares the rgb object and hides this. The profiles should instead be built from JSON, the way the store provides them.

I don't want to change the repository's identity comparison. Other callers probably depend on it, and it still needs a look. Instead, when the entry is a `MouseConfiguration` and the peripheral holds a real, non-drawn `MouseConfiguration` plus configuration options, I rectify the wanted configuration against those options. If its rgb serialises to the same JSON as the set rgb, I substitute the set rgb object. `pr` comes from the rectified configuration. DPI stages already compare as values, so they need no treatment. Rectifying first matters: the comparison should be against what would actually be sent, not the raw profile values.

Everything else falls back to passing the configuration through untouched. That covers non-mouse entries, peripherals without a configuration or with a drawn one, peripherals missing options, and a rectified result that is no longer a mouse configuration. Entries judged the same are still skipped. The test should build each profile from JSON so the lighting objects are distinct. It should then assert that a switch differing only in polling rate writes the rate and leaves lighting unwritten.